When a resource copy or move between two processes fails partway, the failures are handled unevenly. If the empty resource list that a move leaves behind cannot be created, the operation is cancelled with no message at all. The final step of the transfer is also buried inside the interactive handler, so it cannot be driven or checked on its own. Every failure should cancel cleanly, leave both processes unchanged and tell the user why. The finishing step should be usable on its own and report success or failure.

Today `TransferResource` builds four things in a chain of conditionals. It makes a copy of the source's resource list (`carried`). For a move it makes a fresh empty list (`emptied`). It then copies the target and, for a move, the source. The target is copied only if `carried` was made, and the source only if every earlier step worked. One combined check then cancels the selection, calls `end()` and returns TRUE. Only a missing `carried` shows `kNoShigenCopy`, so a move that fails to create `emptied` cancels silently. A failed `emptied` also does not stop `targetCopy` from being made first, which is wasted work.

I'll move the finishing step into its own member taking the source, the target and a moving flag. It returns FALSE with nothing changed when any copy cannot be made. `TransferResource` keeps `SetState(4)`, calls `CancelLastSel` on FALSE, and calls `end()` once either way. Keeping it inline with early returns would mean repeating the cancel-and-end pair at every exit. Splitting it out lets each check return immediately. It also gives a step that can be called without the mouse flow. Inside, a missing or uncopyable resource list and a failed `emptied` both show `kNoShigenCopy` before any process is copied. A failed `CopyKoutei` returns FALSE with no extra message, on the understanding that it reports the failure itself. I still need to confirm that `CopyKoutei` really does this in every failure path. The undo reset and both replacements still happen only after every copy exists, so a failure leaves the undo history and the processes untouched. The header needs the new declaration.

Tests should cover four cases. A copy from a source with no resource list shows the message and changes nothing. A move where the empty list cannot be created now shows the message. A failed process copy returns FALSE with both processes intact. A successful move replaces both processes in one undo step, with the source's list empty.